Each fetched row currently reparses the expressions of calculated result columns and binds their names again. That costs time on every row of a large query. The parsing and binding should happen once per open and be reused until the query is closed, with row values unchanged.

In GetColumns, each calculated result column that is not yet fetched, has an evaluationState of zero and is not a star goes through EvaluateColumnValue. The parsed, bound form of an expression only survives while a LocalBindings scope is live, and the localBindings pointer is null between fetches. So every row parses the expression and resolves its names from scratch. My fix is for the query to own a LocalBindings from the first fetch that evaluates such a column until Close. I create it only when localBindings is null, so a scope a caller has already opened is respected and not shadowed. This probably relies on the LocalBindings constructor registering itself in localBindings and its destructor clearing it. I need to check that, or the check will create a new scope for every column.

The class is only forward-declared in the header, so the owning std::unique_ptr needs a deleter defined out of line next to the LocalBindings destructor. Close resets it before Unlock and cursor->Close, so the next open binds names against that open's columns again. The query's own destructor frees it through the same unique_ptr. Tests should check three things: calculated values across many rows match the old per-row results, a close and reopen rebinds correctly, and evaluation inside an outer binding scope still uses that scope.